When a Projects clean is killed partway through, for example because the process dies, the cleanup history records nothing. The single history record is only written once the whole run finishes. Rows that were already deleted, and the bytes they freed, vanish from the history. Each row that goes should show up in the history as soon as it is removed, and a run should still appear as one entry in the history.

Today cleanFlow walks the worktree rows and then the artifact rows, awaiting each removal and counting what went. Only after both loops does it build removal.items. finishClean then calls onCleaned once with the summary's freed total. So any interruption before finishClean means no record at all. My plan is to rebuild the record after every row that goes and hand it to onCleaned each time. Then a run killed outright loses at most the row in hand. To keep the history from showing one entry per row, each Removal gets a run id from QUuid, and every record from that run carries it. Whatever keeps the history can then let a later record with the same run replace the earlier one. That storage side probably needs a look to make sure it actually replaces rather than appends. I pull the item-list building out of the loop tail into itemsOf and the record construction into recordOf, so the per-row records and the final one in finishClean stay identical in shape. A record is skipped while items is still empty.

The test fixture should keep two lists. One mirrors the history by replacing the last record of a matching run. The other holds every write. With the disk held after two removals started, the test should already see exactly one written record naming "Worktree feature" with 100 bytes freed. The real-disk test can no longer expect a single record. It should check that all records share one run and report zero freed.